The circular stamp's rim lays its text out one character at a time. Each character is measured and drawn on its own. That breaks every script where shaping groups characters: Latin ligatures such as "ffi" split apart, combining marks and Indic conjuncts lose their positions, and emoji sequences fall to pieces. The spacing also comes out different from the same line set straight. The rim should place the groups that shaping produces, each one turned as a whole, in display order. Their widths should add up to the shaped line's width, Arabic letters should keep their joined forms, and the preview should show the same pieces the PDF gets.

Today writeRim walks rimCharacters(text), asks GetTextWidth for each piece and writes it turned at the running angle. Each piece is shaped alone. A ligature, a base with its marks or a conjunct never meets its neighbours, so the rim draws different glyphs than a straight line would. The sum of the lone widths also misses kerning and ligature widths, so the start angle, which derives from the total, is slightly off. Arabic was already patched by adding zero-width joiners around letters, but that is the only script handled.

The fix is to shape the whole line once and cut it along its clusters. The shaper already produces a Line of Clusters with glyph ranges, so a cluster is exactly the unit that must stay together. I'm adding a PdfTextUnit record with the unit's text, its advance in points, whether it is right-to-left, and whether it joins before and after. GetTextUnits returns these in display order. WriteTextUnit draws one unit using the glyphs and offsets the whole-line shaping gave it, rather than reshaping it. Both WriteAngleText and WriteTextUnit go through one private writeText, which takes an optional unit index. A unit index out of range draws nothing. The preview has no document, so a static TextUnits takes a family, style and size and gives the preview the same cut.

For the join flags, I run fribidi joining over the line only when it contains a character at U+0600 or above. I take the first and last characters of the cluster that are not format characters, so a ZWJ at the edge doesn't hide the real letter. A consumer that reshapes a unit alone can then wrap it in joiners. The unit text drops format characters. With the cut now following shaping, mirrored brackets come out as the characters typed, not as their mirrors.

writeRim must take its widths from the units, and the unit widths must add up to the line width. The tests need a font column for rimOrder. They should pin down that "office" gives o, ffi, c, e, that Hebrew and mixed runs come in display order, that brackets appear as typed, and that the Arabic rows keep their joiners.